The command-line parsing source, like several others in the project, does not follow one consistent layout. Some short functions sit on one line, some ternary continuations are misaligned, and long lines elsewhere run past the usual width. The code should read uniformly so formatter runs leave no churn, with no change in behaviour.

In this file, `Is` keeps its whole body on the same line as its signature, while most functions put the body on its own lines. In `Parse`, the `: std::nullopt` branch of the SID ternary is indented two columns deeper than its `?` branch, so the two read as if they belong to different expressions. Other files have the same drift: one-line bodies such as `SamePath` and `NameFor`, `Substitute` calls and string concatenations that run well past the width the rest of the code keeps, and long array initialisers. The layout has probably been written by hand rather than by one formatter with one set of rules.

I will apply the same rules everywhere rather than fix only the worst lines, so that the next formatter run leaves nothing to change. Every function body moves off its signature line, continuations line up with the expression they continue, and long lines wrap. Only whitespace and line breaks change, so tokens and behaviour stay the same. The existing parser tests should pass untouched, and the fuzz targets with only their layout changed. No new test is needed, though a formatting check in the build would keep the layout from drifting again.